The web console's write routes (approving a request, editing media, adding or removing destinations, saving mail settings) each have their own tests, but nothing checks what happens when any field gets a hostile value: very long text, CR/LF, a NUL, markup, or quote characters. Each such request should either be refused cleanly or be stored and later displayed as plain text. It should never cause a server error or a dropped connection, and never inject markup into a page.

Today each console route is exercised on its own happy path. For example, the mail settings test checks saving and auditing. No test sends every route the same set of bad inputs. I want one sweep over the five write routes, each with the JSON fields user_ids, remark, path, server, to and web_url, filled with a 10,000-character string, an escaped CR/LF, an escaped NUL, a script tag, an ampersand, and a quote/comment mix. Most fields don't belong to most routes, so this also checks that stray fields are ignored or refused and never crash a handler.

The per-request assertions are deliberately loose. The status must not be 500, and must not be 0, which would mean the connection dropped. I don't want to fix whether each case is a 400 or a 200, because that is each route's own business. The destination rules stay with the settings tests, since the console is a fake here. The outcome checks carry the real weight. RemList must hold no UserID longer than 255 characters or containing a carriage return. The /media page, fetched as the read-only "looker" account, must not contain a literal "<script>alert".

The JSON escapes matter. "\\r\\n" and "\\u0000" reach the parser as escape sequences, so the handlers see real control characters after decoding. If the sweep fails, the approve and media handlers probably need length and control-character checks, and the media page needs output escaping. Those still need a look.